When a MAT or HDF5 file holds several numeric matrices and no obvious samples, the read is refused, and the desktop is left to guess which variable or dataset to name. The refusal should carry the file's candidate matrices, each with its name, shape and type, so the user can pick one. The list crosses from the reading child process, so the parent must not trust it blindly.

In readFenced the parent copies the header from the child's shared-memory answer, ends its texts with terminateTexts, and then copies out.report wholesale into *report. A ReadReport used to hold only counts and flags, so that copy was harmless. Now it carries candidateCount and a fixed array of SamplesCandidate, each with a name, a type, a rank and two dims. A child that a crafted file has subverted could write any count, leave names or types without a terminator, or claim ranks and sizes no file has. The desktop then shows these entries and may send a name back to read. So right after the report is copied I bound it in one place in the parent rather than trusting the child's own adders.

I clamp the count to 0..MAX_SAMPLES_CANDIDATES. I force a terminator into the last byte of name and type. I keep only entries with a non-empty name, rank 1 or 2, and non-negative dims, and I compact them in order. Then I zero the tail, so no stale bytes survive past the count. I zero it rather than trusting the child for the tail. The test fills every entry, spoils three of them and claims a count of 100000, and expects MAX_SAMPLES_CANDIDATES − 3 kept and every text terminated. A count of −3 must list nothing.